The POSIX port turns every byte of its command line that is not valid UTF-8 into U+FFFD before WinMain sees it. Anything the program only passes along, such as the command line it forwards to the upgrade program or text it writes on the debug channel, then reaches the host with the original bytes lost. A filename in Latin-1, for example, cannot be reached afterwards. Such pass-through text should come back out exactly as it came in. The registry store and the screen should keep today's replacement behaviour, because a .reg file must hold only well-formed text.

At present the conversion file has two public conversion functions. Utf16ToUtf8 writes U+FFFD for any unpaired surrogate. Utf8ToUtf16 writes one U+FFFD per maximal ill-formed subsequence, whether that is a bad lead byte or a sequence cut short partway. That is right for display and for the registry. It is destructive for text that only passes through the port, because once a byte becomes U+FFFD nothing on the way out can recover it. main() joins argv and calls Utf8ToUtf16, so a non-UTF-8 argument is already damaged before WinMain runs.

What I need is a mapping that can be undone. I'll give each byte that is not UTF-8 a lone low surrogate of its own: U+DC00 plus the byte, which covers U+DC80..U+DCFF because only bytes 0x80 and up can be invalid. Well-formed UTF-16 never holds a lone low surrogate. On the way back I turn a unit in that range into the single raw byte, and nothing else in the string can produce such a byte. Keeping a lone surrogate outside the range as U+FFFD stays consistent with the strict path. I prefer this over a separate side channel or a private-use mapping because it needs no new type and keeps the text a plain u16string that WinMain can take.

Structurally, I'll turn the two bodies into static ToUtf8 and ToUtf16 that take a lossless flag. The four public names become thin wrappers, so the strict paths run exactly the code they run now. In ToUtf16 there are two places to handle. The first is a bad lead byte, which currently emits one replacement and advances one byte. The second is an invalid multi-byte sequence. There the strict path emits one U+FFFD, and the lossless path must emit one escape for each of the 1 + taken bytes consumed, so no byte is silently lost. In ToUtf8 the surrogate-pair check has to come before the escape check. A valid high surrogate followed by a low one in the escape range must still decode as a pair. Only a unit that stands alone counts as an escape.

Elsewhere, the header needs the new declarations, and main() should call the lossless variant. The code that forwards the command line to the upgrade program and the debug channel output probably need to switch to Utf16ToUtf8Lossless too. I'll check those call sites rather than assume. The registry and screen must keep the strict functions.

Tests should pin down several things. A round trip of arbitrary byte strings through the lossless pair must be the identity, including truncated sequences, overlongs such as C0 80, encoded surrogates such as ED A0 80, and F4 90 beyond U+10FFFF. An invalid sequence must yield exactly one escape per byte consumed. Valid text must convert identically in both modes. The strict functions' output must be unchanged. A real surrogate pair whose low half is in DC80..DCFF must still decode as the pair.